The server accepts POP3 connections, but no session is set up to serve them. Mail clients get no POP service. The engine should hand accepted POP connections to a real POP session that uses the user list to look up mailboxes. The console should also be able to show windows for the sessions that start.

In InitWinsock, Router creates the SessionManager and wires up its counters, then starts Winsock. It registers no factory for POP. SessionManager's comment says that without a factory an accepted connection is closed at once, without a reply, so POP clients are dropped. SessionManager is gaining a per-service SetFactory overload next to the one that serves both protocols. I'll use the per-service form for SessionService::Pop. Its lambda builds a PopWnd from network_->Context(), the session number and *users_. That way the SMTP factory set elsewhere is not overwritten.

The console's session views need a path into the network, but the network may not exist yet when the console hands them over. So Router keeps a sessionViews_ pointer, defaulting to null, which shows none. SetSessionViews stores it and forwards it only when network_ already exists. InitWinsock passes the stored pointer on when it creates the manager. A test should check that a POP connection gets a greeting rather than an immediate close, and that views set before and after the network start both reach the manager.